The indexed sweep must build exactly the same mesh as the plain scan it replaces. Its search, though, decides whether to cross a circle the point lies just outside of by one fixed relative band, about 1e-6 of the squared radius. On nearly cocircular input, such as a regular grid with coordinates nudged by a few units in the last place, a cached circle's rounding can be wider than that band, and the search can miss a circle that really holds the point. Elsewhere the same band is far wider than needed, which costs time on dense or clustered clouds. The band should follow each circle's actual rounding, and insertion should not get slower.

Today `Classifica` splits outside circles two ways. When `dd` exceeds `K.r2 * (1 + 1e-12)` but stays below `K.r2 * (1 + 0.999e-6)`, it returns 1. Anything else falls through to the Extended test against `1 + 1e-6L`. That band is the same for every circle. A nearly flat triangle, or a cocircular quad nudged by ulps, can get a circumcentre whose rounding moves the circle's power at the point by more than 1e-6 of r2. The walk then never crosses a circle the exact geometry puts around the point, and the cavity comes out different from the scan's. For a circle computed cleanly the band is far too generous, so many circles get crossed for nothing.

I want a per-circle bound. The cached circle's power and the exact circle's power differ by an affine function of the point. So that difference is the misses at the three corners, weighted by the point's barycentric coordinates. I take the largest miss, `|dx²+dy²−r2|`, with a floor of 1e-15·r2 so it never drops below the rounding of those very sums. I bound the weights by the sum of the three sub-areas divided by the triangle's area. I add a factor of ten and 1e-12 for the double test itself. When the area is not clearly above 1e-10 of its own terms, `Folga` returns NaN. With NaN, the `folga < 0.999e-6` branch fails, and `dd <= K.r2*(1+folga)` is false. The code then keeps the old 1e-6 band and the old Extended test. So nothing gets looser than today where the bound cannot be weighed. A small bound narrows the band, and a large one widens it past 1e-6. I prefer this to just widening the constant: a wider constant would cross even more circles on every input and still would not cover the worst flat triangles.

The same corner check already lives in `CirculoFiel`, so I move it into a free `Fiel` that works on a circle and three points. For new triangles I call it right after `CirculoPor`, while the corners are in hand, and store the answer in a new `fieis_` array sized like `novos_` and `baldes_`. The link loop then reads that flag instead of indexing back through the slot. In the same loop I work out the bucket from `K.lim`, which means `BaldeDe` now takes the lim itself. I also prefetch the bucket head there, so it has arrived by the time `EncaixaNovos` runs. I put `EncaixaNovos` after `LigaNovos` to give that prefetch more time. If `LigaNovos` gives up, nothing gets bucketed.

`Troca` currently copies every finished triangle into slot 0 as well as slot k. Only the last copy ever matters. I record the slot in `trocado_` and write slot 0 once, in `DeixaSlotZero`. It is called from `Desiste`, before the scan takes over, and from the destructor. Finished slots are never touched again, so the latest one still holds the right contents. I also need to check that nothing else reads slot 0 while the index is active.

`OrdenaEventos` usually sees few events. For up to 48, I place each one by counting the smaller ones, which is correct because event slots are distinct. That avoids the branches of a sort.

For tests, the differential suite should gain a grid nudged by −3..3 ulps per coordinate, and it must match the scan exactly. That input is the near-tie case the per-circle bound exists for. The benchmark should add that grid and metre-scale clusters, to watch both correctness and the cost of the narrower bands.